The currency rates list window has no way to see how a rate has moved over time. Completed updates are already recorded for the history, and the balance list gains a "History..." entry on its row menu. A user watching a currency rate still has only the current value. Right-clicking a rate in the currency list should offer a history view for that rate. The view should be of the currency in the column that was clicked. If the click is on the column that names the currency, it should show that currency's main rate.

Today TfmCurrencyRatesList builds its popup with two entries, "Reload list" and "Don't show this currency". pmListPopupPopup enables them from SelectedRow() and m_rates->RowCount() and then pops the menu at the global position. Nothing reaches the recorded rates. The owner interface ICurrencyRatesOwner has a RatesUpdated hook but exposes no way to read the history back. So I add a History() accessor to the owner, defaulting to nullptr. The concrete owner returns the THistory it was given by SetHistory.

A currency list row holds several values, one per column, so the row alone does not pick a rate. I need the column the menu was opened on. The popup only receives a global position, so I map it into the viewport, call indexAt, and store the column in m_popupColumn. An invalid index falls back to 0, and the first column means "the second column" per the contract. Turning row and column into a subject belongs in TCurrencyRatesList::HistorySubject, which returns an empty optional for a row that is not there. The form then opens nothing, and that covers a selection that vanished between popup and click. I enable miHistory only when a row is selected, just like miDisableCurrency.

Opening goes through a THistoryWindows member, the same helper the balance list uses. It needs the owner's History(), the window's Store(), and a log. The constructor moves log into m_rates, so I copy it into a new m_log member first. The copy comes earlier in the initialiser list, and the header declares m_log before m_rates, so the copy happens before the move. I also expose HistoryWindows() so tests can see what opened.

Tests should pin several things. miHistory is disabled with no selection. Opening the menu on a given cell and triggering it opens a window for that column's currency. The name column maps to the second column, and an out-of-range row opens nothing. I also need to check how THistoryWindows copes when the owner returns a null history; that still needs a look.